On Windows, whatever the program writes to standard output and standard error reaches only the console or pipe. Nothing else can get the same text, for example to keep it in a log while it is shown. Every console write should also reach a copy, with the same stream and the exact bytes, while one is in place. Before the process ends, that copy should get a bounded time to finish.

Right now `console_write` only does an `fwrite` of the text to the binary-mode stream, and `console_flush` flushes it. No other part of the program sees what went out. There is also an empty `ignore_broken_pipe_in_this_thread`, kept only because Windows reports a failed write to an unread pipe as an error and has no signal for it. I am dropping it here. Its declaration, its callers and the other platforms' versions probably need a look so that it goes everywhere together.

Standard output and standard error exist once per process, so the copy is one per process too. I hold it in a single atomic pointer with release on store and acquire on load, which means a writer sees the copy fully built. That beats passing a copy through every caller or redirecting the native handles, because redirecting would change what the console itself gets. A scoped attachment sets the pointer on construction and clears it on destruction. `finish_console_copy` hands the bound to the copy, and does nothing when no copy is attached.

Some edges need care. Detaching clears the pointer even when another copy has replaced it since. A writer that has already loaded the pointer can still call the copy after detach, so the copy has to outlive any writes still in flight. Flushing never touches the copy.

Tests should check four things. With a copy attached, a write reaches it with the same stream and bytes. After detach, nothing reaches it. The finish bound is passed through unchanged. With no copy attached, finishing is harmless.